The host tests can't check what happens when a loaded audio unit fails to allocate its render resources and the engine can't start. I want a test unit that refuses to allocate, so a death test can confirm the play engine ends the process with a clear error.

The test unit module is built twice today, as a gain effect and as an instrument. Its allocateRenderResources always creates pullBuffer_ from the first output bus format and maximumFramesToRender, then defers to AUAudioUnit. So no unit exists that makes engine start-up fail. That leaves the "Could not start engine" fatal path in SimplePlayEngine untested. I'll build the same module a third time under a HOST_TEST_FAILS_ALLOCATION define. In that build allocateRenderResources fills outError, when it isn't null, with an OSStatus error of kAudioUnitErr_FailedInitialization and returns false. A compile-time switch fits the existing HOST_TEST_INSTRUMENT pattern better than a runtime flag. A test can't easily reach a flag inside a component that the engine loads by type, subtype and manufacturer.

The build setup still needs a new bundle registered as aufx/fail/DmTs. I'll also update the header comment. A death test should instantiate that unit, start playing, and expect a fatal "Could not start engine" message. The message should carry NSOSStatusErrorDomain code -10875, which is probably the value of kAudioUnitErr_FailedInitialization.